Reading a deck's constants is slow and lossy on large decks. When a name repeats, each new constant is checked by scanning the whole list built so far. Deck constant values are also cut short when read, even though the kernel reads them whole. I want repeated names still numbered as they are now, found quickly, and values kept at their full length. I also want constants readable straight from a file's bytes, for callers that already hold the contents.

At present, TConstantsReader::Add calls FindItem(name, list) for every constant. That is a linear search over the items read so far, so a deck with many constants costs quadratic time. When it finds a match, it increments that item's Count and renames the new entry to NormalName(name) followed by the count. ReadDeckConstants goes through ReadBuilderFile, which splits lines at kShortStrMax. TConstItem::Init also applies Cut to the value, so long values come out truncated.

I plan to keep a name index in the reader, keyed by the normal name and mapping to the position of the first entry. Adding a constant then looks up that position, increments the first item's Count and pushes the numbered entry. The numbered name itself also goes into the index. I put this in a shared AddNumberedConst so that other readers of constants can number names the same way, instead of each one copying the FindItem loop. Since the index stores positions rather than pointers, the vector can reallocate without breaking it. The index's emplace keeps the first position it sees for a name, which matches FindItem returning the first match. What still needs a look is whether a numbered name such as "X2" can collide with a real constant named X2. The old scan could have matched either one; the index keeps whichever came first.

I will also add ReadConstantBytes(string_view), which splits the bytes into lines and feeds them to ReadConstantLines. ReadDeckConstants will use readFileBytes(resolvePath(...)) and call it. The line cut stays at kShortStrMax for now, but Init no longer cuts values. Adding the member does not mean the reader's aggregate initialiser has to list every field, since omitted members take their defaults. Tests should cover: three repeats of one name coming out as the name, name1 and name2, with the first item's Count at 2 and the later ones carrying their own count; a long value surviving whole; and ReadConstantBytes returning the same result as reading the same text from a file.